The screenshot tool that saves a picture of every input page currently covers only the layout's minimum size and one large 1500 x 1000 window. That misses the screens engineers actually use, notably 1366 x 768 laptops, where the status bar can end up off the bottom of the screen. The tool should capture the pages at realistic laptop and desktop sizes and report whether each page fits its visible area. It should also show a question box with Japanese buttons, so the translated dialog can be checked by eye.

Today the tool resizes the window to `minimumSizeHint()` and to 1500 x 1000. For each of the four pages it saves a PNG and prints the file name. The window is now being changed so that each page sits inside a scroll area named `scrInput(i)`, which keeps the status bar visible on a small screen. A fixed large size tells me nothing about that.

I am replacing 1500 x 1000 with two sizes: 1366 x 698 and 1600 x 930. Those are the 1366 x 768 and 1600 x 1000 screens less a title bar and a desktop panel. The minimum size stays as the first case. Pictures alone don't show whether a page needs to scroll. So when a page has its scroll area, I look it up by object name and print the viewport's size next to the inner widget's `minimumSizeHint()`. If no scroll area is found, the tool prints nothing extra for that page, and the lookup cannot crash. Reading the real widget sizes is more reliable than guessing from the images.

At the end I call `ktv::InstallQtJapaneseTranslation(app)` and show a Yes/No/Cancel question `QMessageBox` with the save-before-reset wording and `kFullTitle`. I wait briefly so the box lays out, then grab it into question.png. That lets me see that Qt's standard buttons come out in Japanese. This runs after the page shots, so the pages keep whatever language they had before. The box is shown directly rather than through the message hooks, so it should not add to the printed box count, though that is worth confirming. Output stays plain file names and numbers, so a person reads it; no test asserts on it.